Dialog windows such as the end notice and the exam prompt get a title bar with only a close box, but the user can still drag their edges to resize them. They should keep the size the program gives them, as fixed dialog borders do.

Right now each dialog, FrmEnd and FrmCZTS for example, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself. That removes the minimise and maximise buttons but says nothing about size, so the window system still lets the user resize the frame. Also, applyGeometry only calls QWidget::resize, and every move() goes through it, so nothing pins the size. I want one Form method that sets the dialog flags and remembers a flag for the fixed border. When that flag is set, applyGeometry calls setFixedSize instead of resize, so the minimum and maximum follow each size the program sets.

The flag change must keep WindowStaysOnTopHint. It should also set m_changingFlags, because setWindowFlags can hide the window for a moment. Afterward it reapplies the geometry. Both dialogs then call the new method. A test should check that after setFixedBorder and a move, the minimum and maximum sizes equal the set size, that a later move updates them, and that topmost survives.